When a save meets an unfinished last save, its box sends simulator users to restore a backup or reopen the campaign, which would throw away the simulation on screen. Simulator mode should instead offer a way out that keeps the simulation.

Today `saving::set_file_name` decides whether a name belongs to the program's sets: the campaign's six files and the backups' files. It sits inside the saving code, so other code cannot ask that question. The boxes for the torn and changed faults give campaign advice in every mode. In simulator mode, a simulation is saved past a stopped set unless its name matches one of the campaign's files. Only such a name meets the set, so the box should tell the user to save under another name.

I will declare a free `saved_in_sets(name)` in the header that forwards to the existing check, rather than exposing the whole internal namespace. I will also fix the comment on the finish step: a file of no set is also written past a journal that gives way to a file another program changed. A test should check that a simulator-mode save under a campaign file name gets the simulation advice.